Several test sources no longer match the project's code formatting. Lines run past the column limit, long string arguments and lambda lists are wrapped by hand in ways the formatter would not produce, trailing comments are padded oddly, and in some files the includes are out of order. A formatting check or a routine run of the formatter over the tree flags these files and mixes unrelated whitespace into later work. The report tests and their neighbours should be brought into the project's style with every test meaning exactly what it means today: same strings, same expectations.

The report tests compare generated transfer lists and cover slips against long literal strings: remittance texts, IBAN/BIC lines, error messages with umlauts, and a Latin-1 header built from hex escapes. Many of these calls were written on one wide line or wrapped by hand with odd continuation indents. The formatter wraps them differently, so the file drifts from the style every other source follows. The PDF, CLI and SEPA import tests have the same problem, and some of them also list includes out of alphabetical order. I want each touched file to come out the way the formatter lays it out, so that later runs leave it alone.

The main risk is changing what a string means while reflowing it. Adjacent literals are joined by the compiler, so splitting "... vom 1. Juli 2019 einschliesslich " into two pieces is harmless as long as the space stays at the end of the first piece. I check every split point for a space that could be lost or doubled, because the expected report text depends on exact spacing, for instance the blank runs before the amounts in the transfer list.

The hex escapes need particular care. "Sepa - \xdc" "berweisungsliste" and "Anzahl \xdc" "berweisungen" are two literals on purpose. A hex escape keeps consuming hex digits, so "\xdcb" would swallow the 'b' and yield a different character. The formatter puts each piece on its own line, which looks odd but keeps them as separate literals. I must not merge them back into one string for tidiness.

Where the formatter breaks a call, I let it do so even when the result is less pretty. The loop over a vector of two std::function lambdas, one calling begleitzettelDrucken and one calling begleitzettelSpeichern, ends up with the first lambda spread over several lines and the second kept inline. That is awkward, but hand-tuning it would only be undone by the next formatter run. I could hoist the vector into a named local, but that changes the code rather than its layout, and this work should be layout only. The same applies to the EXPECT_TRUE with a streamed message: the << f.meldung() part moves to its own continuation line, and the macro still binds it. In the UmbrechenUndEinpassen table, the trailing comment padding shrinks to one space as the formatter wants.

In the other files the includes are sorted (platform before stores, tests before transfers). I need to confirm that none of these headers depends on being included after another one. They are probably self-contained, but the build will tell. The struct Fall in the SEPA import test is expanded to one member per line, and the long QStringList of expected slip lines becomes one entry per line. Neither changes any values.

The check is simple. Every test has to compile and pass unchanged, with the golden file comparison in vergleicheMitGolden and the exact line checks on zeilen[16], zeilen[18] and zeilen[28] still matching byte for byte. A second formatter run over these files should then produce no further changes. If any assertion fails after reflowing, a literal was split wrongly, and I fix the split rather than the expectation.